Reading from the server is slower than it needs to be. Every cursor costs extra round trips: one to declare it and one for its first fetch, then one more to close it once it has been read to the end. On a distant server these waits add up across every list and lookup. Reads should take fewer round trips, and should still never break a transaction.

Right now a ServerCursor is declared, and step then fetches its first rows separately. When a fetch comes back short, or when the destructor runs, the cursor sends its own CLOSE through exec, and each of those is another wait on the server. The destructor also has to guard against closing a cursor without hold after its transaction ended, because that CLOSE would fail and take the next transaction down with it. My plan is to send the DECLARE and the first FETCH together, so the constructor receives its first rows. A cursor that has no more rows to give just records a close on the database. That close goes out in front of the next statement sent, in the same round trip.

To support this, the database needs a small pipeline helper that takes several steps and returns one result per step. A step that follows a refused step is not run. I also need to split sending from waiting, into send and awaitInput. Each pending close carries its hold flag and its transaction number. That way a close for a cursor without hold is dropped once its transaction is over, instead of being sent into a new one. Tests should check three things. First, that cursors read fully and cursors dropped early both leave no open cursor on the server. Second, that a cursor without hold dropped after a commit does not break the next transaction. Third, that the results match the file backend.